The JSON-to-BSON encoder gives the right bytes, but it is slower than it should be on ordinary rows. Strings are scanned a few bytes at a time. Digits are added one at a time. Each document is built in a staging buffer before it reaches the output stream. I want it faster, while every document stays byte-for-byte what the reader produces. That includes strings the document code saves as other types, escapes, odd bytes, duplicate keys and deep nesting. Documents must still go after whatever the stream already holds, and a declined text must leave the stream untouched.

Today `quotedRunEnd` tests four bytes a round against the `QuotedRunEnds` table. `addDigits` multiplies in one digit per loop. Each `TLevel` carries `IsObject`, `Closer`, `WidensIntegers` and `Count`, which are read and written through the level for every member. The document is composed in `m_bytes`, and string elements pass through `m_element` and `appendElement` on the way. For rows of short numbers and moderate strings, the loop overhead and the extra copies cost about as much as the useful work.

For strings I want to compare sixteen bytes at once with SSE2 where the processor has it, and keep the four-byte table loop as the fallback. I'll build a mask of quotes and backslashes, plus NUL when `EndsKey` is set, and take `countr_zero` of the movemask. A sixteen-byte load can start at any position up to just past the first padding quote, so `EncoderPadding` has to grow from 16 to 32. Otherwise such a load could run past the copy. I prefer this to widening the table loop further, because the table loop still pays one test per byte. For digits, taking two per round halves the loop steps. Most numbers are short, and the early return after an odd digit keeps the magnitude exact.

The level handling also needs restructuring. The innermost level's count, key bits and kind should live in locals and only be stored into `TLevel` when a nested level opens. That leaves `TLevel` with `LengthAt`, the first key index, `KeyBits`, `Count` and `IsObject`. `hasKey` then takes the key range instead of a level. Composing should become a template over whether room has to be checked. When the output has room for the whole document at its end, bytes go straight there. Otherwise they go into `m_bytes`, which grows as needed. `keptKey` should pad decoded keys the same way the text's copy is padded, so the vector scan can read past them too.

The edge cases sit where the new code takes shortcuts. Strings of fifteen, sixteen and seventeen bytes, plain and with escapes, cross the width of one load. Runs between escapes of sixteen, thirty-two and more bytes exercise the loop after an escape. Some strings are saved as other types, or only begin like those: braced GUIDs in both cases, malformed GUIDs, `ObjectID("…")` with wrong lengths or the wrong spelling, the `\ufff1bsonJavaScriptCode\ufff2` and `\ufff1bsonRegEx\ufff2` prefixes written raw and escaped, and a lone `\ufff1`. Each of these must still come out as the reader's bytes. A NUL inside a key must stop the key scan. A NUL or invalid UTF-8 inside a value must match whatever the reader does.

`KeyBits` is only 64 bits, so with hundreds of keys most bits are shared. A shared bit must lead to a real comparison, never to a wrong decline. Only a key that is actually repeated may make the text declined. Because state now moves between locals and `TLevel` on nesting, keys of an inner object must not leak into the outer one's check, even at `MaxDepth`. The direct-to-output path needs a guard on room: the densest texts, one-digit integers widened to 64 bits with long indexes, must not overrun. The tests use texts of 65536 and 65537 bytes, which is probably where room stops being made in advance. Output must be appended at the stream's end even when its position was moved back, and a declined text must leave the stream's size as it was.

Tests should pin down each of these cases by comparing against the reader. They should cover every string shape as a member, as array elements and after a long key. They should cover the odd bytes, 500 keys plus duplicates, full-depth nesting and both boundary sizes. Finally, they should cover a roomy stream, a tight one and one with a moved position, each over three rounds followed by a declined duplicate-key text.